The tracking of ACTION_TILE and NEW_DIALOG action strings is hard to follow and hard to test. It is spread across seven separate flags that parenthesis, quote and token handling each set and clear, and some combinations of them mean nothing. I want the scanner's view of a dialog call to be one explicit state with clearly defined transitions, testable on its own without scanning source text. Analysis results must not change. The character-class and delimiter rules the scanner uses should also be shareable with other code rather than private to this file.

Today the dialog logic lives in seven booleans: dialogCallPending_, isNewDialog_, firstArgIsString_, firstArgListWatched_, secondArgPending_, actionStringNext_ and inActionString_. Token-driven steps sit in analyzeToken and keyword handling. openWatched and closeWatched handle the first-argument list and the end of NEW_DIALOG's list. unescapedQuote handles strings. Each site tests a different subset of flags. To know whether, say, isNewDialog_ with actionStringNext_ is reachable, I have to trace every setter. The only way to test it is to scan whole snippets.

These flags really encode a linear progression. A call is seen, then the first argument comes as a string or a watched list. NEW_DIALOG then takes one more argument. Then comes a possible action string, and then we are inside it. Only one of these holds at a time, plus whether the call is NEW_DIALOG. So I'll model it as an enum state with a newDialog bit and write a free function that maps (state, event) to a new state. The events are the call names, any token, an open parenthesis, a close, the close that ends the watched first list, and an unescaped quote. The scanner then only reports events. A pure function can be tested exhaustively. I prefer that to keeping the flags behind accessor methods, which would hide the mess without removing the impossible combinations.

I have to keep some details exactly. A dialog call name inside an action string must not restart anything, which the old code got by not setting dialogCallPending_ there. The old code still overwrote isNewDialog_ inside action code. That looks harmless but is gone in the new model. Both quotes around an action string must leave inString_ false, because they delimit code. An escaped quote inside the action string still toggles inString_ for strings within the action code. The token event has to stay inside the existing tooManyClosing_ guard, and parenthesis tracking is already skipped once too many closings occur. The first-list end needs relativeDepth(watchOpen_, watchClose_) == 0 and no tooManyClosing_. I compute that in closeWatched and send either FirstListEnd or a plain Close. The order of events inside quote matters: I read whether we were in an action string before the event and whether we are after it.

The close path now calls closeWatched whenever the dialog state is not Idle, which is broader than the old isNewDialog_ || firstArgListWatched_. The extra calls look harmless. The warning only fires when closeCount_ exceeds openCount_, which triggers the call anyway. The quoted-list check only acts when inQuotedList_ is set. The Close event only resets ActionStringNext for NEW_DIALOG. inActionString() stays the public accessor for tests and for reservedInActionString in analyzeToken, now derived from the state.

Separately, isDelimiter, the kDelimiter table and the CharClass table, plus the backslash-escape test in quote, are probably needed by other code. I'll move them into a shared lexical header and refer to them by namespace. The escape rule stays the same: a quote is escaped when the last character is a backslash and the one before it is not. startFile resets the dialog state by assigning a default value instead of clearing each flag.

Tests should check dialogStep directly; the struct's defaulted equality makes that easy. Calls inside InActionString change nothing. A non-string token in ActionStringNext returns to Idle. A quote there enters InActionString with newDialog cleared. Close resets only for NEW_DIALOG. FirstListEnd advances to SecondArgNext or ActionStringNext depending on the call. At scanner level, I'd confirm that ACTION_TILE and NEW_DIALOG with string and list first arguments still mark their action strings, and that reserved words inside them still count.